Explanation working text breaks badly. A sum or a number with its unit can wrap across lines. In right-to-left languages written with European digits, such as Hebrew or Arabic as Morocco writes it, the parts of a sum get reordered. Such runs should stay whole on one line and read in the right order in every language we support.

Today the Language interface has nothing that marks a run of a sentence as unbreakable. Plain spaces let a line break fall inside "172.5 kg" or a sum. The bidi algorithm also reorders a sum's European digits and operators inside right-to-left text. I'll add kept_whole, which swaps each ASCII space for a no-break space. When right_to_left_ holds and the locale's zeroDigit is "0", it also wraps the run in the Unicode isolates U+2066…U+2069 so it reads left to right. I use isolates rather than embeddings or marks because they leave the surrounding sentence's ordering alone. I don't wrap in every right-to-left language: Arabic as Egypt writes it has its own digits and writes sums in the sentence's direction. With no parts_, I treat the digits as European. Only the ASCII space is replaced; other whitespace passes through unchanged.

time_of_day probably has no remaining caller, but that needs a check before I drop it along with its QRegularExpression and QTime includes. Explanation::working becomes a vector of Text steps, so every builder of an explanation and the code that lays out its paragraphs needs updating. Tests should pin down four cases: Hebrew gets the isolates, Egyptian Arabic gets only no-break spaces, a left-to-right language gets only no-break spaces, and the result with no translation.